Two test files each carry their own identical copies of the small helpers that build simulated processes and devices through a filler callback. This duplication lets the copies drift apart. The builders should live in one shared place that simulated-layer tests include, so each test stops redefining them.

Right now this test file defines, in its anonymous namespace, two templates, proc and dev. Each default-constructs a SimulatedAudioHal::Process or SimulatedAudioHal::Device, passes it to a callable that fills it in, and returns it. Another test file has a word-for-word copy of the same pair. Every new test of the simulated HAL would probably copy them again. I will move them into a shared header next to SimulatedAudioHal.h in the simulated platform directory. Both test files then include that header and drop their local copies. I am not putting them into SimulatedAudioHal.h itself, because they are only construction conveniences and the HAL header should stay focused on the HAL.

The local copies sit in an anonymous namespace inside pendrel. The shared versions need to be reachable as plain proc and dev from within pendrel so that the call sites resolve without edits. The names should not clash with anything else in the tests. I also need to check that a header defining templates is fine to include from several translation units, which it is since these are templates. To confirm the change, the existing tests should compile unchanged and keep passing. No new behaviour needs testing.